The flight card tests check each aircraft type's raw performance: the stall speed, the climb, the take-off runs, and a landing hop. Nothing checks the manoeuvres a player actually flies by following the README. Those are the stall held at 1 g with the warning lamps, loops on the Down key, a held push and the pull-out, short pushes, the 60-degree turn, the README's landing and taxiing at its throttle. A flight-model change could quietly break any of them. I want every type checked against what the README promises.

Today `EveryTypeFliesEveryRow` and `CheckTakeOffs` cover the card's existing rows. That means the take-off at each throttle, the lift-off speed against the stall, the lamps on the wheels, and a landing that ends with reason 11 without a crash. None of it follows the README's wording. A player who holds the nose up at 1 g, or holds Down for a loop, could meet behaviour the card never looked at. The README's numbers could drift away from what the model does and no test would notice.

The flying belongs in the card code, not in the test body. `CardOf` already flies each type once and hands back a `Figures`, and the card printer shows the same figures so they can be read while tuning. So the card needs new rows: a flown stall, a set of loops, a dive, push steps, the README turn, README landings and the taxi pace. `LandingRow` also needs how far past the start it stopped and the touch-down speed, so a failure can explain itself. The printer should show all of these. The test then stays a list of thresholds, one new `TEST_F` next to the existing one, with a `SCOPED_TRACE` giving the type and its name.

Several figures use -1 to mean "never happened": the red lamp, the recovery time, over the top, the hangars, and back where it stood. For these I assert that the figure was reached before I bound it. If I bounded it first, a missing stall or recovery would pass quietly against a less-than check. The stall check carries the slowest speed seen with both lamps blue, so a failure says how close it came. Two-seaters get room in two places: they may lose 500 ft rather than 400 in the stall recovery, and they may go over the top of a loop from 40 mph rather than 45. The upper bound of 60 mph over the top is the same for all types.

The other bounds follow the README's sentences. The stall must turn red within 3 mph of the 1 g stall, with yellow before orange, orange before red, and the warning sounding first. A 1 g stall that wandered more than 100 ft is not a 1 g stall. A loop must come out within 300 ft and 20 degrees of its entry, and then stay wings-level once let go. A push from 80 mph must reach 45 degrees nose-down within 2 s, and once pulled out and hands off it must hold its height within 150 ft. Pushes must change the path by more as they get longer, by more than 2 degrees a step. The slow climb must move at least half as much as cruise, and the shortest push must still give 2 degrees. The turn must close a circle within a 150 ft band. Taxiing must settle between 3 and 15 mph and be no longer gathering speed. The rudder must turn it at least 90 degrees and stop turning it once released. It must reach the hangars and come back without leaving the ground.

The README landing must not crash. A hard landing locks the flight model the way a crash does, so the failure message gives the touch-down speed.

While here, I fix the unbraced `if (i > 0) EXPECT_LT(...)` in `CheckTakeOffs`. The gtest macros expand to their own if/else, so a bare `if` around one draws a dangling-else warning. I brace it, and I write the new ones in the push loop the same way. Getting every type inside these bounds will probably need flight-model or thrust tuning too, and some existing physics tests may need their limits looked at again afterwards.